Several parts of the main window let down keyboard and screen-reader users. When the roulette settles on a sentence, nothing is announced. After the multi-line list is filled, its spoken name never mentions how many lines it now holds. Run-time error message boxes are not tied to the main window that raised them. And the line-count spinner gives no sign when it has keyboard focus. Each of these should behave as a sighted mouse user would expect. The roulette should speak only its final sentence, never the stream of sentences that flash past while it spins.

Today `stopSpinning` does two things. It clears `m_stopAfterNextStep` and sets the roulette timer's interval to 0, which stops it. Three callers use it: the "止" button, `enterMultiLineMode`, and `rouletteStep` once the step flagged to stop has run. `rouletteStep` updates `m_rouletteLabel` on every tick, and none of these paths tells assistive technology anything. The obvious fix would be to set the label's accessible name inside `rouletteStep`. That would announce every tick, which could be a hundred sentences a second. The announcement has to happen only where the sentence stays.

So I'm splitting the silent part out into `halt`, and adding `announceSentence`. It copies the label text into the accessible name, which probably raises a name-change event that screen readers pick up. It skips this when the text is empty. `rouletteStep`'s stop branch calls both. `enterMultiLineMode` calls only `halt`, because leaving roulette mode is not a result. `stopSpinning` records `m_rouletteTimer->isRunning()` before halting and announces only if the timer was running. That way a stray "止" on an idle roulette does not re-read an old sentence. The edge I need to watch is the timer's running state: it must be read before `halt` changes it.

For the multi-line list, `fillBatch` now gives `m_sentenceBox` an accessible name carrying a line count. I take the count from `batch.count(u'\n')`. That still needs a check against how `composeBatch` ends its output. If there is no trailing newline, the count comes out one short. `report` passes `this` to the reporter so the box has an owner. The reporter's interface and the About window's call change to match. The spinner becomes `CountSpinner`, which the header and the build code must follow. That makes the `QScrollBar` include dead here. I'm also putting the includes in order while I'm in the file.

Tests should pin down several things. The label's accessible name matches the settled sentence after both the step-based stop and the button stop. No announcement happens during spinning, nor when switching to multi-line mode. The error box's owner is the window that asked. The spinner's appearance changes when it takes focus while its geometry stays put.